Test helpers that answer a thread's message boxes cannot be nested. Constructing a second one on the same thread installs a second CBT hook, and its destructor clears the global pointer even though the outer helper is still alive. Nested helpers should work, with the innermost one answering and the outer one taking over again once the inner goes away.

Right now the MessageBoxes constructor always sets g_messageBoxes to this and installs a WH_CBT hook on the current thread. The destructor unhooks and sets g_messageBoxes to nullptr. So if a scripted step creates its own MessageBoxes while an outer one is live, the inner destructor leaves the pointer null. The outer helper then stops answering, and any further box probably hangs the test. A second hook is also redundant, because Hook presumably just consults g_messageBoxes anyway.

I'll keep a pointer to the previous instance in a new outer_ member, captured in the constructor's init list before g_messageBoxes is overwritten. Only the first instance installs the hook. The destructor unhooks only when hook_ is non-null and restores g_messageBoxes to outer_. That makes it a simple stack and avoids a chain of hooks. This relies on strictly LIFO lifetimes, which scoped test objects give us.

Separately, the Scripted dialog now returns TRUE from WM_KICKIDLE after running a step, and no longer requires lParam == 0, so the steps advance promptly. A test should pin down that an outer box is answered correctly after an inner scope ends.